Changing the lexicon weights in the lexicon dialog does not take part in undo. Typing a number into a weight cell, applying a preset, or setting or inverting all shares writes straight into the lexicon store. None of these can be undone, and they do not count as a change to the puzzle. The weights are saved in the puzzle file, so they should behave like any other edit. Each change should be one undo step, and should mark the puzzle changed and be announced like other edits. Filling a whole column at once should undo as a single step.

Today setWeightCell looks up the TLexiconWeights entry through gdb_.LexiconNumberAt for the row and writes the clamped value with SetWeightAt. Then it redraws the cell from that store. storeWeightsFromGrid and applyPreset call gdb_.SetLexiconWeightsText directly. All of these bypass the edit machinery, so nothing is recorded for undo and no change is announced. The edit class now has SetLexiconWeights. It records the old weights text as a ppWeights value, swaps it back on undo, and does nothing when the text is unchanged. I want every path in this dialog to go through it.

The simplest route is to make the grid the single source. setWeightCell writes the clamped number, or 0 when the text is not a number, into the cell under a QSignalBlocker. I scope the blocker so it is released before storeWeightsFromGrid runs. That function then builds the whole text with weightsTextOfGrid and stores it through TEdit(st_.rindo). I could record a per-cell change through the existing SetWeightAt path instead. But the edit interface works on the weights text as a whole, and undo then restores the full text at once, which is simpler and consistent. applyPreset stores the preset text the same way and then refreshes the grid with showWeights.

setAllShares loops over every row of MaxShareColumn. I open one TEdit around the loop. Any inner edits then probably join that single step rather than making one step per row; I should confirm how nested edits close. The edge cases: a non-numeric entry becomes 0, and a value that leaves the text unchanged records nothing. A test should check that typing a weight, undoing, and reading the weights text gives the old text back. It should also check that set-all and invert undo in one step, and that an unchanged value adds no undo step.